The translation test walks every screen and dialog of the instrument and checks that each text fits. It does not check whether the key focus can be seen. Today only one settings row is checked for a visible focus, in the settings tests. An operator who drives the device by keys outdoors has to see which button the keys act on, on every screen and in every dialog, so a check covering all of them is wanted.

It is also not verified that the fit checks measure in the font the program really draws in on a PC. That font is the one set by the program's startup code, not one chosen separately for the tests. Without that, a passing fit check says little about what the PC shows.

Right now the single translation test body does everything. It opens the instrument in one language, sends the main page, the settings screen with its three pages and the dialogs behind its entries, Management, the measurement list, the measuring pages and the message box to a Sweep, and collects the overflowing texts. At the end it prints the failures one per line and verifies the list is empty. The service-menu test repeats that same print-and-verify block. Sweep itself only knows about text overflows, through TestSupport::textOverflows.

I want the same tour to also check that the focus can be seen. Copying the walk into a second test would mean two long lists of screens that drift apart. So I am moving the walk into a free function, walkScreens(language, sweep). Sweep gains a Check mode, Texts or Focus. Its findings helper picks textOverflows or the new TestSupport::unseenFocus, and every page of every stacked widget is still visited the same way. In Focus mode, save() returns early, because screenshots belong to the text sweep and would be taken twice otherwise. The failures accessor becomes report(), which prints each line and returns true when there are none, plus count() for the message. Both the translation test and the service-menu test then end in one QVERIFY2.

unseenFocus lives in the test support file. It takes over the contrast helper that used to be private there, now exposed as contrastRatio. For every visible, enabled button that takes tab focus, it grabs an edge pixel without focus and again with focus, and it reports the button when focus was not taken or when the contrast is below 4.5. It activates the root's window and afterwards puts the focus back where it was. The settings test for the focused row can then call it on each of the three pages instead of its own luminance code. The focus sweep runs only for language 1, since what is checked is the stylesheet and not the text, which varies by language.

Second, useDeviceFont used to set its own substitution of Arial Unicode MS by Liberation Sans at 20 pixels. Now it calls Startup::setApplicationFont, so the tests use the program's own choice. To hold that in place, I am adding screensUseTheProgramsFont. It compares QApplication::font() with Startup::applicationFont(). It also checks that both the application font and a form asking for "Arial Unicode MS" at 12 resolve to Liberation Sans. That pins down that a form naming the device family gets Arial's widths too, which is what makes the fit results mean something on a PC. I still need to check that Startup::applicationFont exists with that name and that startup.h is reachable from the test build.

A few edge cases. A dialog opened through the DialogDriver inspector is swept while it is modal, so the focus changes must not close it. The focus check only calls setActiveWindow, clearFocus and setFocus, which is fine. Buttons on hidden stack pages are skipped by the visibility test, but Sweep shows each page in turn, so they are reached. The MessageDialog is a local and shown, so its buttons count.

The test has to pin down three things. Every reachable button shows its focus at 4.5:1 or better. The translation fit result is unchanged by the refactor. The font used by the checks is the program's.